The SPC judgement gets the wrong results on a sheet with 100 lots, the full size a sheet can hold. Today the capability result is written into a fixed-size cell grid, and SPC reads it back using a row count that is clamped to that grid's size. As a result, the total row, and the centre and sigma taken from it, may not be where the judgement expects. A full sheet should work like a small one: the total row follows the 100th lot, and SPC marks every lot, including the last one ("K100").

At the moment `judgeSpc` takes a `model::CellTable` plus a separate `calcRowCount`. `SpcRun` clamps that count to between 1 and `model::CellTable::kRows`. It then treats rows 1 to `rowCount - 2` as lots and row `rowCount - 1` as the total row, where it reads the centre and `kCalcStdev`. Callers fill that table with `writeRows(calc, cap)` and pass `cap.rowCount`, which counts the header too: two lots give 4. On a sheet with 100 lots, that count is 102. Whether the clamp bites depends on `kRows`, which I still need to check. Either way, the design lets the stated count and the table's real size disagree. At the boundary, that means the total row is looked up in the wrong place or the last lot is lost.

The capability judgement already hands over its data rows as `cap.rows`: the lot rows followed by the total row. So the simplest fix is for SPC to take those rows directly as a `std::span<const CalcRow>` and derive everything from the span's length. I could raise `kRows` or loosen the clamp instead. That would keep two sources of truth, a count and a table, that can drift again, and it would keep the round trip through a grid that only exists to be read back. With the span, the lots are every row except the last, the total row is `back()`, and `result.rowCount` becomes `lots_.size() + 1`. That matches the old `rowCount - 1` whenever the count was correct.

The empty span needs care. I will keep `total_` pointing at a static default `CalcRow` (`kNoRow`) so it never dangles. With no rows there are then zero lots and a total of empty texts. A single row means only a total and no lots, which gives an empty result grid. `lotValues`, `write` and `side` switch from 1-based `calc_.text(col, r)` lookups to indexing the `CalcRow`. `write` takes the lot label from `lots_[i][kCalcLot]`, so the label lines up with the mark row by construction.

The other call sites follow from this. The SPC unit tests build their grid as a `std::vector<CalcRow>`, pushing lot rows and then the total, and the old `rowCount()` helper goes away. The benchmark stores `calc` as a vector, assigns `cap.rows` to it, and drops `clearRows`/`writeRows` for it. In the chain test, `calc` becomes a vector and gets `cap.rows` the same way. The existing index assertions shift down by one, because grid row 3 is now element 2 and row 21 is element 20. `calcRows` keeps reporting `cap.rowCount` so the header-inclusive count can still be checked.

I will also look for any other caller of `judgeSpc` that still passes a table and a count, and for other places that read a calc `CellTable` expecting the same layout.

The new chain test should use 100 lots of two values. It should pin these facts: `calcRows` is 102, the vector holds 101 rows, element 100 is labelled "＊トータル", SPC reports 101 rows, the last SPC lot is "K100", and that lot has a non-empty mark. That last check proves the final lot was actually judged. The existing two-lot, constant-gauge and X̄-S single-value cases should keep passing unchanged apart from the index shift.